The simulated Windows layer the launcher's tests run against has no PostQuitMessage. The splash code needs to serve waiting messages while a control's box is up and put a WM_QUIT it meets back for the launcher's outer loop, so tests need to see that quit survive. The simulation should behave as Windows does: the quit arrives only after posted messages, ahead of paint and timer messages, repeated calls give one WM_QUIT with the last exit code, and a wait wakes for it. Tests also need a way to ask whether a quit is still pending, and with which code.

At present PeekMessageA in the simulation counts the peek, may end the application, and then either hands out the front of the posted queue or, when that is empty, falls back to sim::detail::TakeGeneratedMessage for the made-up paint and timer messages. MsgWaitForMultipleObjects reports input ready only if the queue holds something or a generated message is due. Nothing models a quit request, so code that calls PostQuitMessage cannot link against the simulation, and a test cannot tell whether the quit was handed on.

I will not push a WM_QUIT MSG onto m.queue. Windows keeps the quit as a flag on the thread's queue, not as a posted message: it comes out only after every posted message, but before paint and timer messages, and several calls before it is taken collapse into one with the last exit code. A queued entry would come out in the wrong order and repeat. So I keep a quit_posted flag and quit_code in the state. PeekMessageA makes up the WM_QUIT when m.queue is empty and the flag is set, ahead of the generated-message fallback, with no window, the code as wParam and m.clock as its time; only PM_REMOVE clears the flag, so a peek with PM_NOREMOVE leaves it for the next one. The runaway counter and peeks_before_exit still apply first, as they sit before the new check. PostQuitMessage records a note of the call and sets the flag and code.

The wait has to count the flag as input in both places: in the early return, and in the wake path, where otherwise a null message would be posted in front of a quit that is already pending. The application-ended check stays first. I also add a QuitPending query in the sim namespace for tests. The header needs WM_QUIT, PM_NOREMOVE and the PostQuitMessage declaration, the contract runner can gain peek and quit steps, and the state's reset probably needs the two new fields cleared; that still needs a look.

Tests should pin down that a quit comes after messages posted before it, that two calls give one WM_QUIT carrying the second code, that a keeping peek leaves it pending and a removing peek clears it, and that a wait returns input ready while it is pending.